The calculation 4 tests leave gaps. The surface-temperature check is skipped for every case with no expected class, and nothing independent confirms that the thickness it reports really gives the class's heat loss. The two ways the class search can fail have no tests at all: a class that no thickness can reach, and a cold wall in class mode. The modes test also asserts window captions and the active calculation number, which have nothing to do with switching inputs. I want these failure paths pinned down and the reported thickness checked against calculation 1.

In ThicknessMeetsTheClassWithinItsTolerance, each case reads the thickness and the heat loss per kelvin, then runs `if (c.expected == 0) continue;`. The check that OVERFLADE lies between the ambient (less 0.5) and the medium comes after that line. So does `w.unload()`. For cases with no expected class, the surface check never runs and the window probably stays loaded into the next iteration. I'll move the surface check and the unload ahead of the `continue`, so every case checks the surface and closes its window the same way.

The tolerance comparison only relates calculation 4's own heat loss to the class limit, so the thickness it displays is never checked against anything outside calculation 4. Calculation 1 computes the loss for a given thickness. After the existing limit comparison, I'll open frmCalc01 with the same inputs, type the shown thickness using `veltaro::PointText`, and click Beregn. I'll assert `ResultValid[1]` and require VT/dT to be within 3 % of the limit, streaming the thickness for diagnosis. The band allows for the shown thickness being rounded to whole millimetres, which moves the loss a little. For thin layers the relative shift could be larger, so I need to confirm that 0.03 holds across every case. I unload w before opening frmCalc01 because the calculation windows share global state, and then unload w1 at the end.

For the unreachable class, the Danish class 4 pipe limit is `(D * 1.1 + 0.15) - 0.25 * D²`. At a 5 m pipe that is 5.65 − 6.25, which is below zero, so no thickness meets it and the search runs through its 100,000 passes. I'll set RORCOM to 5000 with `setTextSilently` to avoid the large-diameter question. Then I'll assert that `ResultValid[4]` is false, that ISOLERINGST shows "T65" (the over-1000 mm text that takes the place of the non-convergence message), and that no msgBox was raised. The benchmark file gets a matching exhaust case. Its `run` helper now complains about the result only when one was expected and is missing, so it does not assert that exhaustion leaves no result. The unit test has to own that assertion.

The cold wall case uses height 1000, medium −20, ambient 20, class mode via Klassean, and "Klasse 2". When the medium is below the air, the heat-flow step points away from the class, so the search never meets it. The expected outcome is the message box "T66\r\nT67\r\nT68", registered up front with `expectMsgBox`, then `ResultValid[4]` false. ISOLERINGST, OVERFLADE, VARMETAB and Klasse must all be empty afterwards, so no value from the failed search is left on screen.

ModesSwitchTheirInputs currently ends with assertions on Frame2's caption, the window caption and `ActiveCalcNumber`. None of these concern switching inputs. I'll keep the product list's Enter behaviour and the Frame7 caption "T97", and reword the comment so it says only the method frame has no blanks around its caption. Whether those design facts are covered anywhere else still needs a look; calculation 5 is being trimmed the same way in this round.

The points the tests must fix are these: the surface bound holds for every case; the calculation 1 loss at the shown thickness stays within 3 % of the limit; an impossible class ends with "T65" and no message; and a cold wall in class mode ends with the message and cleared results.